The `info` command only prints mesh totals (vertices, polygons, materials, bone names, bone weights). Users who want to inspect or edit materials cannot see each material's name, flags, blend modes, power or texture. `info` should list these per material, and also list the bone names.

Today `info` prints a fixed block of counts and nothing more. The Wavefront test asserts the whole output with exact equality, so once `info` prints a "Material N: name" line followed by an indented line with flags, flag captions, srcBlend, dstBlend, power and texture, that exact match breaks. I keep the count block as an exact prefix, compared up to the first "Material 1", so the counts stay pinned. Then I look for the detail line of material 1. For the OBJ produced from character.wms that line is "Bare Skin" with flags 0 and empty parentheses, blends 4 and 5, power 0 and texture "skin". The texture is shown as a bare name, probably with the "..\texture\" prefix and ".png" suffix stripped.

I check by substring rather than matching the full output. Bone listing and later detail lines would otherwise make the OBJ expectation brittle. This OBJ has zero bone names, so it should print no bone lines. The flag captions probably come from the same `flagNames` helper that the edit command uses, so both commands name flags alike.